Parts of the source tree do not match the project's formatter settings. Lines are broken or joined by hand, some run past the column limit, and some short functions are split across lines while others are not. I want every file, including this services header, to come out unchanged when the formatter runs, so that later diffs show only real edits.

In this header, `search_cloud_tracks` wraps its `keyword` parameter onto a second line, although the whole declaration fits within what is probably a 120-column limit. `get_or_add_song_request_json` does the opposite: it keeps `name` and `artist` on the first line, which runs past that limit. The formatter, with bin-packed parameters aligned after the open parenthesis, would join the first declaration onto one line. For the second, it would put `name`, `artist` and `audio_url` each on their own line, aligned under the parenthesis. The other files drift in the same way: empty catch blocks, one-line function bodies, and long string concatenations wrapped at the wrong place.

I am running the formatter over the tree rather than hand-editing single lines, so the result matches its output exactly. No signature, comment or behaviour changes here. Only whitespace and line breaks move, so the declarations and doc comments stay as they are. The check to pin down is that the project still builds and that a formatter dry run reports no changes.